The SQL text and page definitions for the uniform screens (movements, disposals, bulk entry) are hard to read. The formatter breaks query lines in the middle, for example between "AS" and the alias, so one SQL line spans two string pieces and can't be read or searched as written. Each field and criterion is spread over a dozen lines, one builder call per line, so a page definition runs very long. I want every SQL line to sit on one source line and each field to read as a short block. The formatter should leave it that way, and the generated SQL and page behaviour must stay exactly the same.

Today UniformMovesSql builds its query from adjacent string literals, and two of them are split in the middle of a SQL line. "FN_GET_EMP_NAME(A.RECEIVE_EMP_NO) AS " is followed by "RECEIVE_EMP_NAME,\n", and the FN_GET_CODE_NAME line is split the same way before "UNIFORM_INOUT_NAME,%1\n". The compiler joins them, so the query is correct. But someone reading or grepping for "AS RECEIVE_EMP_NAME" won't find it. The cause is the formatter's column limit pushing long literals onto a second piece. The laundry query, the room-cleaning log query and the payment-lines strings in other files have the same problem, so this is a project-wide tidy-up and not something local to this file.

The second problem is in movesPage, disposalsPage and uniformBulkPage. The formatter puts every chained call on InputField and CodeCriterion (ReadOnly, Required, MaxLength, Bind, At, Into and so on) on its own line. A field with eight modifiers then takes nine lines, and the .fields and .criteria lists become long columns where it is hard to compare one field with the next.

For the SQL, I'll rejoin each SQL line into one literal ending in "\n", and let the QStringLiteral argument start on its own line so the longer lines fit. These literals stay under normal formatting, so the formatter has to accept the longer lines. Probably the column limit in the formatter config goes up with this, and I still need to check that. For the builder chains I could try options such as bin-packing or a penalty for breaking before a member call. Those would affect every chain in the project, and the formatter still tends to break chains one call per line once they overflow. So I'll wrap just the .fields and .criteria initializers in clang-format off/on comments and group the calls by hand: constraints first, then Bind and At, with Into at the end when it doesn't fit. Keeping the guards tight around those members means the rest of each designated initializer (.procedure, .flags, .panelWidth, .place) stays under normal formatting.

This must be purely cosmetic, so I need to watch a few things. The joined literals must contain exactly the same characters, including the single space before each alias and the %1 placeholder that receives " A.SEQ_NO," when withSeqNo is true. Captions with inner padding, such as "동         별" and " * 수         량", must keep their spaces. The order of fields matters. The comment says UNIFORM_INOUT is checked before the employee, so it must stay ahead of RECEIVE_EMP_NO, and that comment must move with it. Chained Into calls must stay in their present order, for example Into(f.edtSEmpNo) before Into(f.searchedEmp), because each records a pointer to a different member. The designated initializers must also keep their declaration order, or the code won't compile.

The other files need the same treatment and probably have the same risks. In the laundry page, the comment about ACCEPT_GUBUN being checked after the item carries the same ordering meaning. Any builder chains outside these page definitions can stay as they are.

A test should pin down that the SQL text is unchanged. I can compare UniformMovesSql(true) and UniformMovesSql(false) against the exact expected strings, with " A.SEQ_NO," present only in the first. It should also check that each page still lists its fields in the same order with the same bindings, layout rows and widths, since a careless reflow could drop or reorder a modifier without any compile error.